Converting a single ATR file goes through a separate stand-alone path instead of the route the programs take when they convert files. That means single-file behaviour (backups, unchanged files, refusals) can drift from real runs. One file should be converted exactly as the programs convert it, and the tests should exercise that same path.

Today the free function ConvertAtrFile does its own work. It reports FileStarted, checks the target with ConversionTarget::Check, rewrites through a SafeReplace, commits, and records the backup in BackupsMade. ConversionRun does the real batch work: group replacement, folder flushes, and rules for backups and untouched files. So the tests' Convert helper exercises a path that programs do not use. I'm dropping ConvertAtrFile, keeping RewriteAtrFile, and moving its header to RewriteAtrFile.h. The helper then becomes ConversionRun(kOptions, makeBackup, progress).ConvertOne(path), a run of one file. Keeping a thin wrapper would keep two entry points that can diverge, which is why I'm removing it.

Includes elsewhere switch from ConvertAtrFile.h to RewriteAtrFile.h. Any other callers of ConvertAtrFile still need a look. ConversionRun's comment should state the guarantees the tests already check. With makeBackup, the previous content becomes the backup; without it, an earlier backup is left alone. An unchanged file keeps its content and its backup. A refusal or an early failure leaves everything as it was. The existing tests, such as ConvertsInPlaceAndMakesNoBackupUnlessAsked, should pass unchanged through ConvertOne.